Starting the program, even just to print help or the version, is slower than it needs to be, partly because of iostream start-up. Reading the process umask from /proc/self/status should stop pulling in iostreams, while the umask result stays the same.

Right now `currentUmask()` opens /proc/self/status with a `std::ifstream` and slurps it through `std::istreambuf_iterator`, then looks for "\nUmask:" in the text. That is the only reason this file includes <fstream> and <iterator>. Elsewhere the headless path is moving from iostreams to C stdio for start-up speed, so dragging the iostream machinery in here defeats that. The file already has a `Descriptor` wrapper, so I'll use `::open` with `O_RDONLY | O_CLOEXEC` and loop `::read` into a 4096-byte stack buffer, appending to `contents` until a read returns zero or less. If the open fails, `contents` stays empty and the existing not-found fallback takes over, as it does now when the stream fails.

Edge cases: a read error mid-file just stops the loop early, which is harmless because the key sits near the top. I'm not retrying on EINTR; that's probably acceptable for a procfs file. A test should check that the umask read back matches one set before the call.